When a render fails because of the output file, for example an output folder that does not exist, a full disk or a file that cannot be finished, the error either names the input file as "cannot be read" or does not arrive as a clean message naming the output path. Failures should name the file actually at fault. Also, if the library's reader and our header scan disagree about the input's length or channel count, the render should be refused with an explanation rather than producing output that is misaligned or wrong.

In `Renderer::render`, `reader.open(inputPath)` and `writer.open(output.getTemporaryPath(), info)` share one try block, and any `std::runtime_error` from it becomes `ToolError(inputPath + ": cannot be read: ...")`. So a writer that cannot create its temporary file blames the input. Inside the block loop, `writer.write(kept)` and `writer.close()` can throw plain `runtime_error`s. The surrounding catch only handles `ToolError`, so what happens to these errors depends on code further out, and the message never names `outputPath`.

I will give the writer's open its own try block that reports "OUT: cannot be written". I will also route `write` and `close` through two small helpers in the anonymous namespace that turn `runtime_error` into the same output-side `ToolError`. I don't want to wrap the whole loop in one catch, because the loop also reads from the reader, and those failures belong to the input. Once converted, the errors go through the existing `catch (const ToolError&)` path, so `progress.finish()` still runs.

After both files open, I will compare `reader.getFrameCount()` with the `frames` value from the header scan, and require two channels from `reader.getInfo()`. If either differs, I refuse the file as unreadable. For that check to be fair, the header scan has to walk chunks the same way the reader does, so it now skips a zero pad byte after an odd-sized chunk. Tests should pin four things: an output in a missing directory reports the output path; an input with an odd-sized chunk before the data still renders; a mismatch between the two counts is refused with the frame counts in the message; and input read errors still name the input.